In a TTabbedNotebook whose tabs wrap onto several rows, each row stays in a fixed place. When the active tab is in an upper row, it sits away from its page, and its enlarged rectangle overlaps tabs in the next row. The active tab's row should always sit next to the page. Every tab must still be clickable where it is drawn.

Today TabRect places a tab by plain arithmetic: the row is Index / FTabsPerRow and the column is Index % FTabsPerRow. Which row a tab lands in never depends on the selection. The active tab is then inflated by 2 on each side. If it is in the top row, it grows down into the row below instead of opening into the page. I want the rows to rotate like a classic multi-row tab control. The active row becomes the last row, next to the page, and the rows after it wrap around to the top. I will use RowCount() and compute the row as (Index / FTabsPerRow - ActiveRow - 1 + 2 * Rows) % Rows. Adding 2 * Rows keeps the value non-negative before the modulo. When PageIndex() is negative, ActiveRow falls back to Rows - 1, so the order stays unchanged. The columns do not move.

TabAt probably hit-tests through TabRect, so clicks should follow the new layout, but I need to check that. Painting and page placement should also read from TabRect. The test uses five pages in two rows of three. It switches among actives 3, 0, 4 and 1. For each, it checks that the active row's tabs are at top H and the other row at 0, that TabAt hits every tab at its centre, and that the page starts below both rows.